The line editor's fuzz target no longer describes the editor. The editor now keeps what the user makes of each history entry during a read, as readline does, and Ctrl+C forgets the line without ending the program. The model still keeps only one draft and never sends Ctrl+C. It also checks cursor positions with the editor's own character-boundary functions, which are being made faster and so need an independent check. The target should model per-entry edits and Ctrl+C, and work out character starts on its own, so it can catch the editor drifting from the intended behaviour.

Today the model in the fuzz target keeps `past`, the current `line`, the index `shown` and a single `draft` string. Moving from the typed line to an entry saves `line` into `draft`. Moving back restores it. Ctrl+R and F8 search `past` itself, and `leaveSearch` saves `saved` into `draft` when the search started from the typed line. That was right while the editor had one `draft_`. Now the editor keeps a map of edits by index and promises, in the `clearLine` comment, that other entries keep their edits until Enter. So the model must keep a copy of the entries as this read leaves them, plus the line being typed at the end, and every recall, search and prefix match must read that copy rather than `past`.

One subtlety is capacity. An entry longer than the read's capacity is shown cut with `cutToCapacity`. If the user leaves it without touching it, storing the cut line would silently shorten the entry for later recalls and searches. So when the model leaves an entry, I store the whole original if the line still equals the cut original, and the line otherwise. This happens on every `show` and also before Ctrl+R starts a search, because the search then reads the copy. With that in place, `leaveSearch` only needs to move `shown` to the match. The draft bookkeeping goes away, since the typed line's edit already sits at index `past.size()`.

Ctrl+C is missing from the keys the fuzzer can produce. I am appending 0x03 at the end of the control table so that earlier choices map to the same keys as before. In the model it yields `Outcome::interrupt`. The driver then does what the reader does when the program lives on: it calls `clearLine` on both the editor and the model and requires an empty line with the cursor at 0. The model's `clearLine` must match the editor's comment. It forgets the edit of the entry shown, puts that entry back to its original, empties the typed line and returns to it. It also drops any search or paste in progress. Edits of other entries stay.

The boundary functions now live in their own header. The test notes that the editor's steps look back only a few bytes, so using `previousBoundary` and `alignedBoundary` in the model would check the editor against itself. I am giving the model plain versions that walk forward from the line's start with `nextBoundary`: slow, but obviously right. These replace every use in movement, word and blank scans, erasing, inserting, search match placement, F8 and query backspace, and in the alignment invariant checked after each key. `nextBoundary` stays shared, since the forward step is the simple one. A wrong backward step would therefore surface as a cursor mismatch.

The edge cases are an entry edited, left and recalled again, and a search that finds a match only in an edited entry rather than the original. An entry cut by capacity and left untouched must still match on its hidden tail. Ctrl+C during a search or a paste, and Ctrl+C while an edited entry is shown, must leave the other edits in place.

What the target pins down is that after every key the editor's line and cursor equal the model's under this per-entry edit rule, that Ctrl+C followed by `clearLine` leaves an empty line at cursor 0, and that the cursor always sits where a forward walk from the start finds a character's beginning. The header comment gets updated to say the model keeps an edited copy of the entries and forgets the line after Ctrl+C.